A merge over a directory of per-worker series files decides whether each file's owner is still running by the pid word alone. That answer is wrong in two cases. A zombie that has exited but is not yet reaped counts as alive. A pid the kernel has handed to a new process also counts as alive. The merge therefore trusts files whose writer is gone. Merges and writers also have no way to coordinate on the directory. Owner checks need to be reliable, and readers need to be able to hold writers off while they read.

Today owner_alive only takes the low 32 bits of the pid word and calls kill with signal 0, treating EPERM as alive. That tells me a process with that pid exists. It does not tell me it is the process that wrote the file. A zombie passes, and so does a recycled pid. The fix is to compare against /proc stat. Headers will carry a start time in clock ticks, and an Owner pairs it with the pid word. look_at runs owner_alive first and then read_stat on the pid. It reports gone if the state is 'Z' or if starttime_ticks differs from the recorded start. A start of 0 means unknown and skips the comparison. If stat cannot be read at all, for example on a /proc that hides other users' processes, the pid alone decides. The stat is returned alongside so callers can reuse it, and it is cleared when the owner is judged gone. own_start_ticks gives writers the value to record, and returns 0 when /proc cannot tell.

This needs parse_stat to keep field 3 as the state and read_stat to take a pid. I am also moving Fd out of the snapshot code into this file so both can share it, and giving it a move.

For coordination I am adding a non-blocking flock on the directory fd. It retries on EWOULDBLOCK up to `tries` attempts spaced `pause_ns` apart, restarts on EINTR while counting it as an attempt, and gives up on any other error. The merge's last attempt can then take LOCK_SH. Tests should cover a zombie, a mismatched start time, a zero start time, and lock giving up after the given number of tries.